The fuzz harnesses each make their own scratch directory under /tmp, and each does it in its own way. In this harness, MakeTree hard-codes a mkdtemp template and aborts on failure. Scratch-directory creation should be handled the same way in every harness, so this code stops carrying its own copy.

Right now MakeTree builds its tree under a directory it makes with a local "/tmp/oXXXXXX" template passed to mkdtemp. It aborts if that fails, then fills in the subdirectories and files the search runs against. The same pattern shows up in the other harnesses, each with its own one-letter prefix ('t', 'w'). The one for 'w' also carries its own nftw-based removal. I'm collecting this into a shared scratch helper in tests/fuzz/scratch.h and calling fuzzing::ScratchDir('o') here, which keeps the 'o' letter.

MakeTree runs once per process, and the search never changes the tree, so no cleanup is needed here. Only the creation step changes. The rest of the tree-building code stays as it is. The helper has to keep the abort-on-failure behaviour, because the fuzz target would be meaningless without its tree. It also has to hand back the full path string, since everything else appends to base. A test should confirm the directory exists and that the expected entries get created under it.